When a LibreOffice instance is ended, whether because it is dropped or because the pool shuts down, the UNO connection to it is never closed. The bridge behind that connection keeps a reader thread that stays blocked receiving on the pipe, and nothing tells it to stop. So each instance that ends can leave a thread behind, and shutdown can hang or be untidy. I want the connection to each instance closed before its process is ended. That includes the idle instances the pool holds when it stops, so their reader threads finish cleanly.

Right now startInstance connects by handing a "uno:pipe,name=…;urp;StarOffice.ComponentContext" URL to UnoUrlResolver and keeping only the component context it returns. The resolver builds a bridge internally, and we never get a reference to it. Instance::~Instance only calls endProcess(process). Nothing disposes the bridge, so its reader thread stays in recv on the pipe. The comment I am adding says it waits until the bridge is disposed, so it does not leave the way we want it to. There is no handle to dispose, and that is the root of the problem.

I will build the bridge myself instead of going through the resolver. Connector::create(local)->connect with a plain "pipe,name=%1" string, then BridgeFactory::create(local)->createBridge with an empty name, "urp", the connection and no instance provider. Then I get the context from bridge->getInstance("StarOffice.ComponentContext"). Instance gets a bridge member, and a disposeBridge() that queries XComponent, clears the member first and then calls dispose, swallowing any UNO exception. Clearing first makes a second call a no-op, which matters because the destructor also calls it. The retry loop still catches NoConnectException from connect, so the sleep-and-retry behaviour while LibreOffice starts up stays the same. If createBridge or getInstance throws partway, bridge may already be set, and the next attempt just replaces it. That is worth a look, but the old bridge would probably be released either way.

At pool shutdown the instances are deliberately left alive and never destroyed, so the destructor does not run for them. The pool's stop path therefore has to copy the idle list under the lock and call disposeBridge on each before the processes are ended, and that happens outside the lock. Leased instances are not covered there and still need thought. A test should check that after shutdown, or after an instance is destroyed, no bridge reader thread is left blocked, and that disposing twice is harmless.